Today the banded, multi-threaded row copy of a stretched frame exists only inside the Qt surface blit. Other paths that stretch frames, such as reading render targets back, should be able to spread the same copy over the device's threads. It should then be tested directly, without having to go through a widget.

Right now SurfaceBlit.cpp has a private RowCopy class that wraps FrameStretch::rows. If the target has fewer than 1 << 18 pixels, or the ParallelFor has no run or fewer than 2 threads, it copies on the calling thread. Otherwise it splits the copy into 32-row chunks and hands them to split.run. All of that logic belongs with FrameStretch. Keeping it in the blit means any other caller, probably the GetRenderTargetData readback, would have to copy it. So I am moving it into a FrameStretch member that the blit calls after prepare(). The header only takes the ParallelFor by reference, so a forward declaration is enough there. The .cpp includes Window.h for the full type. The per-band context becomes a small struct in the .cpp. The last band is clamped to target.height.

For the test, I want a fake pool that runs the bands on the calling thread in reverse order. A large target should match one whole copy exactly and show that more than one band ran. A small target should not split at all.